The public methods of the comm system class, TCommSys, are named in PascalCase: WithTable, RunPass, SetLinkOverride, OpenNetwork, ExchangeCount and the rest. Its data members and the surrounding model code use lower camelCase, so every caller switches between two styles. Rename the class's public methods to lower camelCase, for example withTable, runPass, setLinkOverride and openNetwork. Update every caller so the project still builds and behaves as before, including the tests and the poll-pass benchmark. Nothing should change in behaviour; the point is one consistent naming style across the module's interface.

The public interface of TCommSys is declared in PascalCase: OpenNetwork, Start, SetPollingEnabled, PollingEnabled, Shutdown, Closing, OpenSerialBus, OpenSerialBusPath, SerialBusOpen, SerialOpenCount, ResetNetwork, SocketRecord, DatagramLocalPort, WithTable, RunPass, SetScanIndicator, SetErrorHandler, SetLinkOverride and ExchangeCount. Much of the code around it is already lower camelCase. That includes model::reloadControllers, ControllerTable::at, isDown, queue.take and the harness's records and polls. So a test that drives a pass reads in two styles at once. Nothing is broken. This is a consistency fix, and I want it done as a pure rename with no change to any body or signature.

Most of the effort goes into finding the call sites. The header renames the declarations and the inline bodies: pollingEnabled, closing, setScanIndicator, setErrorHandler, exchangeCount and the withTable template. The out-of-line definitions in the implementation file need the same names, and that still needs a look. Callers include the benchmark that times a pass over sixteen units, which uses openNetwork, openSerialBusPath, withTable, runPass, serialOpenCount and exchangeCount. The polling tests go through the harness's comm pointer. The late-reply and poll-reply tests build a TCommSys directly and call withTable, setLinkOverride and runPass. Anything else that calls Start, Shutdown, SetPollingEnabled, OpenSerialBus, ResetNetwork or DatagramLocalPort also has to move over. That is probably the application's start-up and shutdown code and the harness itself. A project-wide search for each old name settles it.

I could keep the old names as deprecated forwarding wrappers so callers can move gradually. But every caller sits inside this project, and two names for each operation would keep the inconsistency alive. So I rename outright and let the compiler find every leftover. A missed call is a build error, not a silent behaviour change, which makes the hard rename the lower-risk choice.

There are a few edge cases. withTable is a template, so a stale call only fails where that template is instantiated, but the build still catches it. Comments that mention the old names need a check too. The header comment says "Start does it first", which probably should read start now. The rename must not touch similarly named members of other types, such as the simulator or the controller table. Test names, gtest macros such as TEST_P and Google Benchmark calls such as SetIterationTime are not ours and stay as they are.

No new test is needed. The existing tests already pin the behaviour and should pass unchanged apart from the spelling. That means the late-reply test that checks each event is stored once and in order, the poll-reply test where a malformed next number fails the poll and the event still arrives once, and the down/up and TCP reconnect tests. The benchmark should report the same counters. A full build plus the test suite is the check.